The scaler's channel-allocation code writes its diagnostics, such as the notice for an arrangement with no layout and the red warning text, straight to stdout with printf. The rest of the project's diagnostics are moving to one common line logger. These messages should go through that logger too, so all output is handled in one place.

Today layoutFor prints a notice with printf when arrang falls to the default case and then treats it as 4x1. The red helper also wraps its text in ANSI colour codes and sends it to stdout with printf. Other scaler files and the touch code are getting the same treatment at the same time, so these two calls would otherwise be the only places in this file that skip the logger. I'm switching both to platform::LineLog::print and adding the platform/line_log.h include. I'm keeping the format strings and arguments exactly as they are, including the escape sequences in red and the trailing newlines, so the message text does not change.

I still need to confirm that LineLog::print takes printf-style varargs and handles a %u with a uint32_t. I also need to check whether it adds its own newline; if it does, each message would end up with two.

A test should feed layoutFor an arrangement with no layout and check two things: the 4x1 fallback still happens, and the notice shows up once through the logger.